The "Read Times from CD" and "CD Player" commands do nothing today; their handlers are empty. Users want to read an album's track times from the disc in the drive and to open an audio CD player. The CD player and read-times commands should be enabled only when a CD device exists and, where needed, a disc is present.

Right now the profile header exposes CdAudioDevice(), which picks the REELSMITH_CD environment variable, else /dev/cdrom or /dev/sr0 when either exists. ReadSystemProfileString answers "System.ini" "MCI" "CDAudio" with that value. The form's ApplyStartUpSettings only uses it to disable the CD Player button and set a "no device" hint. Choosing the CD device has little to do with profiles. Keeping it there as a fake system-profile key only looks up a device path. So I'm moving device lookup into a cd module (CdAudioSource, MakeCdAudioDevice) that start-up uses to build a TCDPlayer. The player is created hidden, right after the splash, and handed to the form with SetCDPlayer.

The CDAudio branch of ReadSystemProfileString and the CdAudioDevice declaration and body go away. The header comment drops that entry, so the key now falls through to `def`. In the profile test I drop the REELSMITH_CD case; the "Other" key and "Other.ini" cases still have to return the default. The form gets ReadCD and DisplayCDPlayer wired to the menu commands. CommandInputs gains cdPlayer and discPresent from HasDevice and IsReady. ShowCdDeviceHints sets the status hint both ways, with or without a device.

Because the player outlives the form, the form's destructor has to clear OnReadyChanged. A test should check that the CD commands stay disabled with no player, or with a player that has no device.